The shell-command runner has its own inline logic for holding SIGCHLD at its default action while it waits. Other code that waits for children it starts needs the same protection, so the caller's SIGCHLD handler cannot reap those children first. That logic should be shared and reused rather than copied.

Today RunShellCommand sets SIGCHLD to SIG_DFL before system(), keeping the previous action. Afterwards it restores that action exactly, flags included. If the caller had a real handler, it checks with waitid using WEXITED, WNOHANG and WNOWAIT for a child that ended in the meantime, and if one did it raises SIGCHLD. WNOWAIT leaves that child for the handler to reap. Without the default action, a handler installed by the caller could collect the child that system() or a later runner is waiting for. Copying this sequence into each runner would invite drift.

I'll move it into a non-copyable RAII class in the process header: the constructor installs the default action, and the destructor restores the old one and reports pending children. The header needs signal.h for the stored struct sigaction. RunShellCommand then scopes the guard around system() so the handler is back before logging. The handler check must follow SA_SIGINFO, treating sa_sigaction as the handler there and excluding SIG_DFL and SIG_IGN otherwise. Tests should pin that a caller's handler is left exactly as it was and that it fires once for a child of its own that ended meanwhile.